Incomes and expenses are written field by field in several view models, and each one has its own way of finding the credit card a form names. In the cash flow screen this means a private card lookup, a small "empty text means no notes" helper, and two hand-written blocks that fill in an income. The copies can drift apart: whether an empty note is stored as absent, or whether a deleted card counts. Income and card resolution should behave the same everywhere, so the month plan's income and expense forms save exactly as the rest of the finance screens do.

Today `CashFlowViewModel` handles this in three places. `setIncome` builds an income by calling the setters one by one: it gives the title "Income", the amount, `selectedMonth_` as the date, a literal "debit" method and no notes. `updateIncome` copies the draft's fields across and turns an empty note into nothing through the file-local `unlessEmpty`. For expenses, `addExpense` and `updateExpense` resolve the card through a private `creditCard(id)`. That lookup returns null for a missing id and otherwise walks `creditCards_` for a live card whose id matches. The overview, bills and commitments models each repeat some form of this, with slightly different conditions. The duplication is the problem, not any one copy.

My plan is to give the model types the shared behaviour. `Income` gets a write-from-draft that owns the empty-notes rule, and `IncomeDraft` becomes an alias of the income's own draft type, the way `ExpenseDraft` already is. `CreditCard` gets a single lookup by id over a list of cards. `setIncome` then writes a draft with title "Income", the amount, the selected month, the shared debit payment method constant and empty notes, and still sets the bank account afterwards. `updateIncome` writes the draft directly. Both expense paths pass the shared lookup's result to `Expense::write`, and the private helper and `unlessEmpty` go away. I could keep a thin private wrapper around the shared lookup, but it would add nothing and would invite drift again.

The shared lookup needs a look to confirm it keeps the current semantics: a missing id gives null, cards without an id never match, and deleted cards are skipped, as `isLive` did here. Otherwise, billed-month computation for expenses would quietly change. Empty notes must still end up absent. The header has to include the income model instead of forward-declaring it, and it has to drop the `creditCard` declaration. The fixed and dynamic type constants can point at the expense model's constants. The overview previously gave new incomes an explicit UUID, so I should check that `Income::create` covers that.

Tests should pin down three things. `setIncome` stores "Income", the amount, the selected month, debit and absent notes, and it keeps the bank account. `updateIncome` with an empty note clears the notes. An expense naming a deleted card, or an unknown card, is billed as if it had no card.